A new, never-saved LV goes by two different names today. The window title calls it "Unbenannt", but the close/save question names it by its document title, which starts as "neu" or "<number>_<name>" from the project. The question should use the same name as the title bar: "Unbenannt" before the first save, the file's name after it.

Right now CDocument::SaveModified builds the name inline. It uses FileTitle(m_strPathName) when there is a path, otherwise m_strTitle, and falls back to "Unbenannt" only when that is empty. The LV document puts its own text into the title, from m_strNewTitle or TitleFromProject, so the question shows that text. A temporary LV probably also has a path, and then the question would show the temp file's title. The frame title does it differently: it ignores a path whose persistence manager is temporary, takes the file name, and falls back to "Unbenannt". I want one source of the name. So I move the base logic into a virtual GetSaveQuestionName that SaveModified calls. CLVDoc overrides it with a GetDisplayName, and the frame title uses that too. Changing the LV title string alone would not cover the temporary-path case.

The base behaviour stays the same for other documents. m_strNewTitle becomes "Unbenannt" as well, so existing tests that expect "neu" have to change. A test should set a project, check that both the title bar and the close prompt say "Unbenannt", then save as Nord.zlv, rename the project, and check that both say "Nord.zlv".